The access specifiers in this header (the public and private labels in ProgressView, EditorView and Programmer) sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. They should be consistent so the header matches house style and formatter checks pass.

In this header, ProgressView, EditorView and Programmer all put their `public:` label at column zero, and Programmer's `private:` label is there too. The members beneath them are indented four spaces. The requested style indents access specifiers by two spaces, halfway between the class keyword and the members, and this header does not follow it. That is probably why a formatter run or review flags it.

The fix is whitespace only. I move each label to a two-space indent and leave every declaration, the constructor initializer list and the member order exactly as they are. Hand-reformatting the whole file is unnecessary because only the labels differ. Other headers may share the problem, so I should check them and, probably, the formatter configuration's access-modifier offset so the style sticks. No behaviour changes. The only check worth having is that the formatter reports no differences and the build still compiles.